The sprite pass does lookups every frame that rarely change. For each layer it finds the object's transform component anew, and for each textured sprite in a batch it asks the device where the image lies on its texture page. Both results should be kept from frame to frame and reused. The picture must stay exactly the same when things change between frames: an object is moved, loses its transform, or gets one back, or a sprite switches to another image on the same atlas page. Batched and one-by-one drawing must still match.

Right now `RendererManager::DrawFrame` calls `LayerTransform` for every sorted layer. That function calls `object->GetComponent<Transform_C>()` each time. It caches only the finished matrix in a `PlacementMemo`, keyed on position, rotation, scale and zOrder. When instancing is available, `SpriteBatch::Add` calls `GraphicsWrapper_OpenGL::Instance().AtlasRect(sprite.atlasIndex, sprite.imageName, ...)` for every textured sprite on every frame. The memo vector already exists, one entry per sorted layer, and it is reset when the order changes. So it is the natural place to keep these answers too.

I plan to widen the memo into a per-layer record. It will hold the last-found transform component pointer and the last atlas rectangle, next to the matrix. A camera change should now clear only the transform part, because the atlas rectangle does not depend on the view. `SpriteBatch::Add` gets an optional rectangle argument. When the caller passes one, it is copied. When it is null, the old device lookup runs, so other callers keep working. Rebuilding the rectangle inside the batch itself would not help, because the batch has no per-layer state that lasts between frames.

Keeping a raw component pointer needs care. Pool elements do not move, so the pointer stays valid as memory. It is still the right component only while it is `inUse` and its `owner` is still this object. If either check fails, I look it up again and mark the transform memo invalid. If no component is found, the layer is skipped, as before. If the object gets a transform back in the same pool slot, the owner check passes, but that is harmless: it really is this object's transform now. The inputs are compared bit for bit, so a changed scale still forces a new matrix.

For the atlas rectangle, the key cannot be just `textureId`. Two images on one page share a texture id, so switching between them would reuse the wrong rectangle. The key therefore takes the texture id, the atlas index and the image name. It also includes a device start count, because a restarted device can rebuild its pages. Untextured sprites get null and the batch's untextured branch is used.

The header needs a forward declaration of `Transform_C` for the pointer. In the test fixture, `WriteSolid` takes a folder, so a solid "Blue" image can be written under "Textures". There it probably shares the atlas page with "Checker", and the new test asserts this through the texture id.

The tests should pin down both caches. In the kept-order test I add three steps. First, move the back object right, so its old place at x 375 shows the clear colour. Next, move it back and remove its transform in the same step; 375 must stay clear, which proves the stale pointer is not used. Then give it a transform again with scale 200 by 200, and red returns at 375, presumably at the default position 0. A new test draws two blue sprites from the shared page, then switches the front one to the checker image. The batched frame must have zero differences from the one-by-one frame. The pixel at 375 must no longer be blue, while the untouched sprite at 475 stays blue.